Sign-in has no limit on failed attempts, so anyone can guess passwords against any account, or from one address against many accounts, as often as they like. Separately, banning a user with the admin command leaves that user's live hub connections open. Failed sign-ins should be limited per account and per client address, and the running service should drop a banned user's connections promptly.

ServiceOptions today holds the hub timeouts, password and session settings, and demo seeding. Nothing configures sign-in limits, and nothing says how a running service learns about a ban that another process wrote to the database. The core will build a login throttle from these options and poll SQLite's data_version on a timer. So the options struct needs an interval for that poll, a per-account failure count, a per-address failure count, and one shared window over which attempts come back evenly. Defaults are 1 s for the poll, 5 per account, 20 per address, and one minute for the window. That lets a user who mistypes now and then carry on, while a guessing run gets 429.

For tests I add an injectable monotonic clock as a std::function returning qint64. When it is empty, a steady clock is used. This lets the tests step time forward: with 5 attempts over 60 s, one attempt comes back every 12 s. The tests should pin down several things. Unknown names are limited the same way as real ones. Username and e-mail count as the same account. A success clears the account's count but not the address count. The 429 reply carries retry-after. The function needs `<functional>` included.